Building outgoing datagrams still allocates a fresh block from the heap each time the current block is shared and lacks room. Under a steady flow of packets in flight, with payloads kept for resends, this means constant allocation churn. The send path should stop allocating in steady state.

Today `reserve` reuses the current block when `s.datagram` is unique and resets `s.used` to zero. When the block is still shared by cut datagrams and has less than `need` bytes left, it falls back to `SharedBytes::allocate(std::max(kDatagramBufferLen, need))`. Packets kept for resends hold their blocks for a while, so this branch runs on every new block and hits the heap each time.

`SharedBytes` is gaining a process-wide cache of released fixed-size blocks, which `reusable` takes from. When `need` fits in `kReusableCapacity`, I take a reusable block of exactly that capacity so it returns to the cache once its last packet lets go. When `need` is larger, I keep the plain `allocate` with the same `max` against `kDatagramBufferLen`. Asking for the full capacity rather than just `need` keeps the rest of the block available for later datagrams. That matches the existing pattern of cutting several datagrams from one block, and every byte still gets written, so the unspecified contents of a recycled block do no harm. I probably want a builder-level allocation-count check under a steady send load. The `SharedBytes` tests already pin block reuse and the cache bound.